The README shows an example of the table drvhost prints on its first sample, but nothing checks that example against real output, so it can drift. Meanwhile the Drvhost test checks the same table header and "no rate yet" note on its own. I want the README example verified against the real program, and that table output checked in one place only.

SamplesTheMachineAndStopsWhenAsked currently makes two runs. The first is a table run with --count 3 and --interval 0.05. It expects status 0, a line starting "time      interface" (using startsALine because log messages such as the missing properties file may come first), and the text "(no rate yet: first sample for ". The second is a JSON run limited to interfaces matching "l?". Once the README's first-sample example is checked against drvhost's output, the table half here only repeats weaker versions of that check. Keeping it would mean two places to update whenever the table format changes.

So I drop the table run and leave a comment pointing to the README example as the coverage for the table. The test keeps its JSON run, now as its first and only runToEnd call. It still checks status 0, at least one "{\"time\":" record, and the per-record loop. The README check has to tolerate log lines before the header, just as this test did, and should pin the header plus the first-sample "no rate yet" note. The <functional> include probably has no remaining user in this file, so I remove it, but I still need to confirm nothing else in the file relies on it.